The startup helpers that report the program's build date and read environment variables only work on Linux and other POSIX systems. They read `/proc/self/exe`, call `stat` and `localtime_r`, and include `<sys/stat.h>`, so the project does not build or behave correctly elsewhere. The program date and `ENVVAL` should give the same results on every supported platform, so the tools can be built and run beyond Linux without losing these startup values.

Today `ctime_text` fills a `std::tm` with `localtime_r`. `file_modification_date` uses `stat` and `st_mtime`. `PRGDAT` looks for the program's own file at the fixed path `/proc/self/exe` and falls back to argument zero when the date comes back blank. `ENVVAL` reads a variable with `std::getenv`. Each of these except `std::getenv` is POSIX or Linux-specific. Other files are moving in the same direction: the unit I/O, the map reader and the temporary-file code are all being put behind a shared `os` layer with `os::FileStatus` and `os::file_status`. Following that layer here, rather than scattering `#ifdef`s through this file, keeps each platform difference in one place.

For the date, I plan to call `os::local_time`, `os::file_status` with `modified_seconds` cast back to `std::time_t`, and `os::executable_path()`. The blank-date fallback and the argument-zero retry stay as they are, so if the executable path is empty or cannot be statted, the result is the same as before. The empty-path check still comes before the status call. For `ENVVAL`, `os::environment_variable` returns an optional, and `value_or("")` keeps the old treatment of an unset variable as empty text. That way, unset and blank variables both still return 0. Tests should pin down a known variable's length, an unset variable returning 0, and a date string that is non-blank for the running program.